In rich mode, the next-month window's decoration command opens the same font dialog as the main window's article decoration. That dialog carries the caption 記事のフォントと文字飾り, a colour swatch, and a check to use the style colour. The next-month window should instead behave like the desktop's plain font dialog with its effects. That means no colour swatch, no style-colour check, and the caption フォント. The main window's dialog stays as it is. Whatever the user picks in the plain dialog must still be applied to the cell, handed over and saved.

CDlgFontRichEdit always sets its title to 記事のフォントと文字飾り. It always lays out the swatch, its label and m_useStyleColour in the grid. DecorateSelection builds it from the current char format and passes along the style colour for every caller. The next-month window, CDlgYokugetsu, reaches it through the shared celledit decorate path with a CellEditTarget built by celledit::targetOf. Nothing on that path can tell the dialog who is calling, so the next-month window gets the article dialog with style-colour options it should not offer.

I'll add a scoped enum, StyleColour with Offered and Left, as a constructor parameter that defaults to Offered, so existing callers keep today's dialog. When the value is Left, the title becomes フォント and the swatch, swatchLabel and m_useStyleColour are hidden. I'm keeping the widgets and only hiding them, rather than building a second dialog or skipping their construction. That way accept() and the rest of the class can still read them without null checks, and the face, style, size and effect controls are shared unchanged. An enum reads better at call sites than a bare bool. DecorateSelection gains a trailing parameter with the same default. CellEditTarget gets an offersStyleColour flag, true by default. CDlgYokugetsu::cellEditTarget clears it, and decorate maps it onto the enum.

One edge case is that the hidden check should stay unchecked, so that accept() doesn't apply the style colour when the user can't see the option. I need to confirm that it starts unchecked. I also want the colour swatch's initial value handling left untouched, since m_initialColour is still set. A test should open rich mode in the next-month window and run OnDecorateAll with a modal hook. It should assert that neither the check nor the swatch is visible and that the caption is フォント. It should then tick strike-out and accept, save with F5, and confirm that \strike appears in the saved RTF for that day.